The C++ sources are formatted inconsistently. Some short functions and guard clauses are wrapped across several lines when they would fit on one. Signatures and string concatenations break at a narrower width than the rest of the code uses. At least one condition in zgate_ip runs past the width we want. Elsewhere, include and using orders are unsorted and stray blank lines remain. Please bring this file into line with the project's wider column width and the usual formatting rules, with no change in behaviour, so that future diffs show only real edits.

Every line in this file that needs attention is layout, not logic. fits_int64 takes three lines for a single return expression. In permuted_rows, accumulate_starts and zgate_ip, an `if` is followed by a throw on its own line, even though the whole statement fits on one line at the wider width. plan_accumulation wraps both its parameter list and the concatenated "Start indices must be in the range" message earlier than it needs to. The inner loop in rotate that fills perm for the 90 and 270 degree cases is split the same way. The opposite problem shows up in zgate_ip: the condition that checks that all starts equal s.front(), with its std::all_of lambda, is too long for the limit and needs to break after the `&&`.

Other files show the same pattern, and I am fixing them together. There are constructor bodies and signatures in the scan implementation that belong on one line. The h5zeb header has declarations to join. In the test file, H5Cpp.h sorts before gtest, the using-declarations go into order, a doubled blank line collapses, and the expected header-attribute table goes to one entry per line. Doing all of this together keeps the reformatting in one place, apart from any functional work.

I want to keep the edit mechanical rather than tidying lines by eye. The formatter's choices can look arbitrary. It joins the perm assignment onto its `for` line, but it breaks the all_of condition. Matching its output exactly is what makes the next run a no-op. If I hand-pick which lines to join, the code will drift again, and the next person to format will produce noise in an unrelated change. I am also not rewording any messages or restructuring conditions, even where that would shorten a line. The text of each exception message has to stay byte-for-byte the same, because tests compare messages, for example through message_prefix and expect_throws.

The main hazard is an accidental semantic change while joining lines. Three spots need care. In plan_accumulation, the concatenation must keep its spaces between "] for scan length " and " and new scan length ". In rotate, the ternary for perm must keep the same operands: (H - 1 - c) * W + r when d is 90, and c * W + (W - 1 - r) otherwise. In zgate_ip, the negated range test on threshold must still reject NaN, since the `!(threshold >= 0.0 && threshold <= 1.0)` form is kept as is. The nested `for` and `if` in plan_accumulation have no braces, so re-indenting them must not change which statement belongs to which body.

Reordering includes in the test file is the one change that could in principle change meaning. H5Cpp.h and gtest/gtest.h should be independent of each other, so swapping them is probably harmless, but I will confirm that the test file still compiles cleanly. The using-declarations only bring names into scope, so their order does not matter.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That matters most for the zgate, rotate and accumulate_starts tests and the message checks around invalid starts and thresholds. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter again over these files in check mode should report no differences. If the build has a format check, this file should now pass it.